A Client cannot be moved today. Copies are rightly refused, but nothing else is offered, so a client cannot be returned from a factory, held by value in a container, or swapped for another. I want clients to move. The objects of earlier searches and the request observer should carry on through the client moved to, and the client moved from should end up retired. Two smaller problems should go at the same time. Each function's failures are buried in running prose, so readers cannot see at a glance what each function throws. And results such as About, Search or Compare can be dropped without any warning from the compiler.

The class deletes its copy constructor and copy assignment and declares a virtual destructor. Because of that, no move operations exist at all, and a Client can only be used in place or behind a pointer. The client owns its connection and settings and shares both with the objects its searches return, which keep them alive. That suggests the state is already held through shared handles. If so, handing those handles from one client to another is cheap, and the objects of earlier searches go on working without knowing anything changed. I still need to confirm that every such object reaches the client's state only through those shared handles and never through a pointer to the Client itself.

I need to decide what a moved-from client is. I could leave it as a fresh, unconnected client, but the class already has a retired state: after Dispose, every operation but Dispose throws ObjectDisposedException. Reusing that state is the simplest contract. It is what the batch documentation in another file now relies on, where Run on a client moved from is refused. So the move constructor takes over the other client's connection, whether connected or not, together with its settings and request observer, and leaves the other disposed. On the moved-from client, Dispose does nothing, and the object may be destroyed or assigned to.

Move assignment has to drop what the target held first. It behaves as Dispose does: it unbinds the target's connection, and the objects of the target's searches are then left without one. After that it takes over the source. Moving a client into itself must change nothing. Dispose is virtual, so I must check whether the assignment should call it or an internal helper; a subclass override running in the middle of an assignment would be surprising. The awkward case is the request observer. While it runs, the request it reports is still using the connection, and Connect, Disconnect and Dispose already refuse there with InvalidOperationException. A move from inside either client's observer must be refused the same way, with nothing changed. The observer's own documentation should list moves beside the other three refused operations.

The documentation rewrite follows the same aim of making contracts visible. The failure shared by every operation goes at the top of the class: a missing connection throws InvalidStateException with the text "Not connected to an LDAP server.", and libldap's refusals throw LdapNetworkLibraryException. Lifetime and threading get their own paragraphs. Each function then lists its own exceptions as @throws items. Overload families such as the classic Connect and Search forms and both Modify forms are grouped, so one comment covers them all. The constants and the destructor get one-line descriptions, and get_Encoding and get_SearchSizeLimit get two-line ones. The summary line also gains StartTLS and changing and comparing entries.

Marking the value-returning queries [[nodiscard]] breaks call sites that run them only for their exception. The test that checks every operation is refused after Dispose, and the one that checks get_ConnectedVersion without a handle, need (void) casts. Other callers in the project need the same look. AddNewEntry and GetSchema stay unmarked, since they are also called for their effect.

Tests should cover the following cases. A moved-to client keeps its connection, its settings and a working observer. Entries from an earlier search still reach the server through it. Every operation but Dispose on the moved-from client throws ObjectDisposedException, and Dispose on it is silent. Move assignment unbinds the target's old connection. Self-move leaves the client connected. A move attempted from inside the observer throws InvalidOperationException and leaves both clients as they were.